Pages opened over the main window (the route frames, and the features page) can only be left with Escape or the Back button. Alt+Left and the hardware/media Back key do nothing, even though people expect those from browsers and other apps. Also, when a route frame closes, the keyboard focus does not reliably come back: if the widget that had focus before is gone or hidden, focus ends up nowhere, and keys like the card shortcuts stop working until the user clicks. Leaving a page should accept all the usual back keys and always give the keyboard back to something sensible.

Today RouteFrame::keyPressEvent closes the frame only on Qt::Key_Escape. RouteFrame::finish emits finished and, if m_previousFocus is still alive, calls setFocus on it, then closes. Two things go wrong. A key press handler only sees keys that reach the frame itself or bubble up to it, so a focused child that eats Left (a line edit, for example) never lets Alt+Left through. And m_previousFocus can be alive but hidden, or null, in which case nothing in the window ends up with focus.

For the keys, I'll register QShortcuts for Alt+Left and Qt::Key_Back on the page, with the context set to Qt::WidgetWithChildrenShortcut. That way they fire while focus is anywhere inside the page, and they don't leak out when another page is on top. I'll put this in a small free helper that takes the page and a back callback, because FeaturesPage wants the same keys bound to its goBack. I'll also keep the key press path, through an isBackKey check that accepts Escape, Back, and Alt+Left, ignoring the keypad modifier so Alt+keypad-Left still counts. For focus, finish will hide the frame first, so focus isn't still parked inside it. Then it returns focus to the previous widget if it is still visible, and otherwise to the host. One catch: if the host already has focus, setFocus sends no focus-in, so the host can't pass focus on. In that case I'll clear its focus before setting it again.

Tests should open a page from the drawer and leave it with Escape and with Alt+Left, checking that the frame is gone afterwards. A second test should close the drawer with Escape and check that QApplication::focusWidget is once more the shell page that had focus before. The drawer's own handling probably needs a look to make sure it restores focus the same way.